The status and hint line code, along with much else across the library, tests and demos, reads screen settings by reaching straight into the global `g_screen.config` struct. That ties every caller to how the screen state is stored. Callers should read the configuration through one accessor so the storage can change without touching them.

Right now `status_line`, `status_line_erase` and `hint_line` each take the status attribute straight from `g_screen.config.status_attribute`. Other code does the same kind of direct read. Window drawing takes the shadow attribute this way. Help, busy and form code take the scheme table. The scroll code checks `bios_output`. `screen_rows` reads `rows`, and the demo does the same. Every one of these sites knows the layout of the global, so the global cannot be moved or hidden behind a module boundary without breaking them. The form runner has the same problem with `g_mouse`, and that gets accessors of its own.

I am routing every read through `screen_config()`, which returns the config record. That keeps the field names and expressions unchanged, so each call site is a mechanical swap. I prefer this to one getter per field, such as a status-attribute getter, because that would multiply small functions for no benefit. `screen_rows()` already exists as a helper, but it covers only the row count. Behaviour must not change, so the existing tests are enough. The help-window test that compares the F1=Help legend against the status attribute should keep passing, now that it reads the attribute through the same accessor.